The receipt folder is created in more than one place, and each place follows its own rules. Some paths create a whole chain of missing parents, while others create only one level. Receipt folder creation should behave the same everywhere, making a single level as it always has, so fiscal receipts land where they are expected.

In DeviceFileWriter::deliver, when a receipt is being written and the target directory is missing, the code calls QDir().mkdir(folder) directly. It then checks whether the folder is empty or the directory still does not exist, and returns Outcome::Failed if so. Meanwhile Settings::makeReceiptFolder holds its own copy of this logic. It returns true if the path is already a directory and fails if the path exists as something else. Otherwise it uses mkpath, so it creates every missing parent. That is the inconsistency: the two code paths disagree about how deep creation may go.

I'll route deliver through Settings::makeReceiptFolder and switch that helper to mkdir. Then both callers create exactly one level. I'll ignore the helper's boolean here because the existing dir.exists() check already produces Failed. The reader of the folder setting should probably also go through Settings, using receiptFolder() instead of reading Keys::Tuning_19 directly. A test should pin three cases: a missing parent fails, a missing leaf under an existing parent gets created, and a path that exists as a file makes deliver return Failed.